The accuracy report does not show how well the add-in reproduces saturated-liquid enthalpy. Only the heat of vaporisation is covered, so an error in the liquid enthalpy curve can stay hidden. For blends, the report also does not show the table's temperature glide. I want each fluid's console line and report entry to include the liquid-enthalpy differences, as median and 95th percentile, alongside the other quantities. I also want blends to carry their largest glide and their glide at atmospheric pressure. That lets a reader judge how far a one-curve fit can follow the fluid.

Right now reportFluid copies what compareFluid produces into the FluidReport (the per-quantity statistics via statisticsOf, the nonFinite count and the minPressure-against-form figure) and adds the catalogue offsets from catalogueOffsets. main then prints one line per compared fluid, giving median/p95 for saturation pressure, the two saturated densities, heat of vaporisation and single-phase density, followed by any missed targets. The comparison side now yields a kSatLiquidEnthalpy quantity and two glide numbers on FluidComparison, glideMaxK and glideAtmosphereK. They stay invisible until this file passes them on.

I copy the two glide fields into the fluid report next to nonFinite. The report writer can then use them, though I still need to check that FluidReport declares them. The enthalpy statistics come through the existing loop over kQuantityCount, so they only need printing.

I add the median/p95 pair for kSatLiquidEnthalpy to the printf, labelled "h' diff.", placed before the targets text. I widen the name field from %-6s to %-11s, probably because longer fluid names would otherwise push the columns out of line.

The glide fields default to NaN for pure fluids. glideAtmosphereK is also NaN where the table does not reach atmospheric pressure, so whatever prints them must tolerate NaN. A test should pin several things. A pure fluid leaves both glide fields NaN. A blend's glideMaxK is at least its atmospheric glide. The printed line still lists the argument pairs in the same order as the format labels. A fluid with few table rows below 0.9 Tc may have no pairs, so its enthalpy statistics should come out as NaN rather than crash.